Today an instance can have a single colour no matter where it appears in the assembly tree. When a sub-assembly is placed more than once, there is no way to colour one occurrence of a part as it is reached through one particular chain of instances. We want a colour that attaches to a whole instance path, outermost instance first. Setting a colour again for the same path should replace the earlier one. We also need to list the path colours whose instances are all still live, in the order they were set. The colours have to survive a save and load.

The API here gives access to single instances only, for example through dv_GetInstanceName. Nothing records state against a chain of instances. The model probably needs a list of path colours, each holding a vector of Instance pointers and an rgb triple. The encoder and decoder carry that list from revision 2 on, writing each path as instance serials. My part is the two entry points: one that sets a colour on a path and one that reads the colours back.

For setting, I check the arguments before anything else. The path and rgb must be non-null, and the length must be between 1 and dv_MaxAssemblyDepth, so I need to pull in the limits header. Each component must be written as a negated range test so that NaN fails too. Every handle has to be an Instance with content. After the first, each one's parent must equal the content of the one before it, which rules out reversed chains and siblings. I build the candidate path completely before touching the model, so a rejected call changes nothing. If the path matches an existing entry I overwrite its rgb in place, which keeps the order it was first set in. Otherwise I append. I chose a linear scan over a map to keep the set order.

For reading, I skip any entry whose instances are dead or whose content is dead. This matches the encoder's LivePath check, so a caller sees the same set that passes the encoder's liveness test. A test should check each case: the chain and a single-instance path are accepted. A non-chain, a reversed path, a component above 1, NaN, an empty path and a body handle are all refused. Re-setting the same path keeps a count of two and the new green value.